When the DataFolder browser is opened without the DataFolder panel, from the workstation's menu or from twdata, it does not work properly. With no doc template nothing opens. Each page that fails is reported separately, so the user gets several identical-looking error messages. Nothing outside the panel can supply the browser's selection, page provider, context menu or row images. The browser should open in the workstation's MDI area with working content even when no panel exists. A failure should produce a single message.

Today the service keeps a hard-coded list of page titles, kBrowserPageTitles. DisplayView walks through it, so a browser that cannot be built produces one "failed to create" message per tab. Only the DataFolder panel knows how to fill a DatafolderDataDisplayContent with a selection, a SubDatasetProvider, a context menu and row images. So opening the browser from the workstation menu or from twdata has nothing to show. I want the service itself to be able to prepare that content. It will own one DatafolderSelection, one CDatafolderTreeItems and one SubDatasetProvider for the whole process, held in unique_ptrs and created on first use. The header only forward-declares those types, so I need <memory>. It will also expose GetBrowserFrame so callers and tests can see whether a window is actually open. Row images for this path come from a small table in which every row shows its tab's icon.

Outside this header, the workstation has to create the doc template and give it its MDI area, and it takes ownership of the template. ModuleLoader reaches the preparation step through an exported C function, and that call returns false when the module is not loaded. The route-table listing in ShowRouteTableFiles moves to the shared table-row helpers, and it keeps newest-listed-first ordering. Tests should pin down that a missing template produces exactly one message. They should also check that a template without an MDI area produces one message and leaves GetBrowserFrame null.